The user field measures USER1..USER3 currently produce formatted text, not values. A word absent from the user's table shows as 0, which looks like a real value. A word present with a missing value comes out as a hard-coded blank-dash cell. Tools that measure many words without a grid cannot tell these cases apart or work with the numbers. The user fields should report real values, and a missing value should carry its reason, like the other measures.

Today WriteUserFields writes into RowCells. If the word is in the table with a missing value, it puts the kMissingUserValue text. Otherwise it calls PutReal with ValueOf, and ValueOf returns 0.0f when the word is absent. So "not in the file" and "value 0" produce the same cell, and ValueOf gives no way to separate them. The private Find returns an index, or -1 when the word is absent. I'll rename it IndexOf and make Find public, returning std::optional<float>. ValueOf stays as Find(word).value_or(0.0f) so existing callers keep working. IsMissing switches to IndexOf and keeps its bounds check against Missing.size().

The writer then takes RowValues. A word marked missing becomes PutMissing with MissingReason::NotFound. A word found in the table becomes PutReal with its value. An absent word becomes PutMissing with MissingReason::NotInUserFile. I won't fold this into ValueOf, because ValueOf's 0 would hide that case again. The results grid probably still renders NotInUserFile as 0 unless missing values are written as text, and the header comment should say so. The kMissingUserValue constant goes, since text formatting now belongs to the value formatter. A test should check three words: one present with a value, one present but marked missing, and one absent. It should confirm the reasons differ and that ItemStatistics still prints 0 for the absent word.